Some tar archives store member names in a legacy code page such as CP1252 or CP932. A few of those names happen to form valid UTF-8, and today they are kept as UTF-8 and show up as garbage: C1 controls, IPA or rare Latin letters, stray combining marks, private-use characters. Their sibling names that are not UTF-8 decode correctly. Such names should be read in the archive's legacy encoding when their UTF-8 reading is implausible and the legacy reading is clearly text. Real UTF-8 names should stay as they are.

Today the tar reader's NameText returns any valid UTF-8 name unchanged and sends only invalid bytes to LegacyNameDecoder::Decode. The decoder settles on one encoding for the archive from its non-UTF-8 names. A short legacy name can still be well-formed UTF-8 by chance, and that name escapes decoding. It then lists as odd characters next to siblings that read correctly. So the fix is to spot a UTF-8 reading that no name would plausibly have, and only then try the legacy reading.

I am adding a static LegacyNameDecoder::Utf8ReadingIsUnlikely that walks the code points. From 0x80 up to 0x180 it accepts only Latin letters and name punctuation, which rejects C1 controls and symbols. From 0x180 up to 0x250 it accepts only Romanian's comma-below letters, 0x218 to 0x21B. It rejects 0x250 to 0x300. It accepts combining marks from 0x300 up to 0x370 only after a Latin or Cyrillic letter. It rejects CJK extension A and the private-use range. A truncated sequence also counts as unlikely.

DecodeUtf8Name then converts with the chosen candidate. It returns the raw name when the archive decided "ASCII", when the chosen form is UTF-8 itself, or when the conversion fails. Otherwise it keeps the legacy text only if the per-byte score, including the prior, reaches kClearReading. I prefer this over simply trusting the decided encoding, because a genuine but unusual UTF-8 name should win when the legacy reading is weak.

One edge case is that the legacy reading can equal another member's real UTF-8 name. The tar side has to note every UTF-8 name during GatherLegacyNames and escape the colliding bytes as octal, the way GNU tar lists them, so no two members share a name. Symlink targets need the same reading so they still point at the right member.

Tests should pin down four cases:
- a CP1252 name that is valid UTF-8 decodes;
- a plain accented UTF-8 name is untouched;
- a combining mark after a Latin letter stays UTF-8;
- a collision yields the escaped form.